Finding the trace row in each image is slow on large bands. For every image, the search median-filters every row of the band and sums it, even though usually only a few rows near the brightest trace can win. I want the search to do much less filtering work while giving exactly the same answer as today. That includes the rule that, of equal sums, the first row wins. Hot or lone bright pixels must not change which row is found. This matters because the search runs once per image in a stack.

Right now `trace_rows` builds a `MedianRows` over the band of each image, with the tilt applied through the row loader when there is one. It calls `next()` for every row of the band, takes a `pairwise_sum` of each filtered row, and hands the sums to `first_largest`. Every row pays for a full size x size median per pixel, and that is where the time goes. Only the largest sum matters, and most rows are nowhere near it.

What I need is a cheap upper bound on each row's median-row sum. Then I can skip rows whose bound cannot reach the best sum found so far. A median never exceeds the largest value in its window, so the window maximum bounds each filtered pixel. The mean or a box sum would be cheaper still, but it is not a bound on the median, so it could skip the true winner. The bound also has to hold after rounding. If I sum the per-column window maxima with the same `pairwise_sum`, in the same order, each term is at least as large as the real term, so the rounded total is never smaller. For each row I take per-row sliding maxima along x, combine them over the `size` neighbouring rows, and sum. I keep the per-row maxima in a ring of `size` slots, tagged with the row each slot holds, so each band row is loaded about once. The windows must be mirrored exactly as `MedianRows` mirrors them, using `mirror_index` with an offset of `size / 2`, or the bound would describe a different window. Near the edges a mirrored row can be requested after its slot was overwritten, and the tag check then reloads it.

Next comes the search itself. I sort the row indices by bound, descending, with a stable sort, and compute real sums in that order. I stop once a bound is strictly below the largest sum found. Stopping at equal bounds would be wrong, because a row with an equal bound could still tie the best sum and come earlier. When a sum equals the best, the smaller index wins, which keeps the first-largest rule no matter what order rows are visited in.

This needs random access into the filtered rows. I plan to add `MedianRows::row(r)`, which moves the cursor to `r` and returns `next()`. That probably costs a refill of its internal window each time it jumps. It is still far cheaper than filtering every row, but I should check that `next()` really copes with an arbitrary `next_`. Both the filter and the bound need the same loader, so I lift the loader lambda into a named `MedianRows::Loader` and pass it to both. Tilted reads then go through the same code either way.

Lone bright pixels are the main risk to speed. One huge pixel inflates the bound of every row within `size / 2` of it, so those rows all get computed. The answer stays correct, and only a few extra rows are filtered. Ties are the main risk to correctness.

The test should cover both. Two identical traces should show that the first one still wins. Bright pixels are set to 1e9 on one row every few columns, and in a second image one pixel on a nearby row is set to 1e12. Their window maxima soar, but their medians stay at the background level. Both images should report the same row as before, and that row should be the first row of the first trace's flattened peak. The existing tilt and hot-row tests should still pass unchanged.